Every benchmark program repeats the same startup and shutdown code in its main, and the copies have drifted apart. Some skip the shared benchmark environment and build a bare QApplication, and one sets the offscreen platform on its own. All benchmark programs should start the same way.

Today each benchmark program's main either creates a BenchEnvironment or builds its own QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The spreadsheet and cell-painting benchmarks never use BenchEnvironment. So they miss whatever Prepare does before the application reads the environment. The painting one sets QT_QPA_PLATFORM to offscreen by hand when it is empty. I want one entry point next to BenchEnvironment in the header, so a program that needs nothing special has a one-line main.

I am making it an inline function in the header rather than a macro or a separate library. That keeps linking the same, and the environment stays on the stack for the whole run. argc goes in by reference because the application and Initialize may both rewrite it. The files that used a bare QApplication have to include the header instead of QApplication. I should check that BenchEnvironment's Prepare still gives the painting benchmark an offscreen platform, since its own QT_QPA_PLATFORM fallback is going away. A test should pin down that each program still runs and that filter flags like --benchmark_filter still work.